The command-line tool can already upload a loader image, but it cannot run a full firmware update against a real device port. Users who script updates need an `update` command that takes `--port` and runs the whole sequence: connect, check the device, upload, and restore settings. It should print plain `stage:` and `progress:` lines, plus a success message naming the device. Questions the GUI would ask, such as when the device has newer firmware, must be answerable with flags like `--no`. With no terminal and no answer, it should cancel. Every failure must go to stderr and exit with status 1.

The CLI tests so far drive the tool against a ScriptedDevice or the built-in loader image over a pty pair. The loader-upload test, for example, checks that erase frames and a final verify frame reach the device. No CLI path runs the full update flow that the GUI runs. That flow includes detecting the device model and version, asking the user when something is unusual, and keeping the settings. I'm adding an `update` subcommand that reuses that flow. It writes stage names and progress percentages as plain lines, not widgets.

For the tests, a scripted byte exchange is too brittle for a whole update, so I want a simulated device process. A DevsimProcess helper is started with arguments like `--device TGX:1.40`, exposes a ptyPath, and returns a JSON report from Stop(). That report lets the test check what actually happened to the device. In the happy path, the firmware version ends at 150 and the settings after the update match the settings before it. The output must contain the connecting and uploading stage lines, some progress values (21, 92, 100), and the "Successfully updated the Pelloran TGX on " prefix. I'm only checking a few fixed values, not every percentage, because the exact granularity is probably an implementation detail.

For the failure cases, the CLI has to map the GUI's questions onto flags. A TGX on 1.51 with `--no` must refuse with a "Newer Firmware:" message on stderr. The same device with no flag must also refuse, because the test process has no terminal to prompt on, so the answer defaults to Cancel. An MQ2 device must produce a "Wrong Device:" error. In each case stderr must start with the message title, not just contain it, so nothing else gets printed before it. The exit status must be 1, and the reported firmware version must not be 150, which shows nothing was flashed. The devsim helper and the argument parsing for the new subcommand also need to be written.